When a document is annulled through the ERP session, the reason for annulling it is lost. Only the annulled mark is set on the header, so there is no record of why a Guia or entry was cancelled. Callers should be able to give a reason before annulling. That reason should be kept on the document header when the annulment happens, both on a local database and on the server. It should apply only to the annulment that follows it and should not carry over to any later one.

Right now `ErpLocal::AnulaDocumento` builds the document key and then takes one of two paths. On a server it calls `ErpServidor::anular` with the type, series, number and year. Locally it runs a conditional `UPDATE DOCGCCAB SET ANULADO = -1 ... AND ANULADO <> -1` and refuses when no row changed. Neither path records a reason. The session interface is being given a setter that stores the reason on `NucleoErp`, and the server function `erp_anula_documento` is being given a `p_motivo` parameter. So this code has to pass the stored reason into both paths.

I take the reason out with `std::exchange(n.motivoAnulacao, QString())` once the document key is built, before either path runs. That makes the reason apply to exactly one annulment, whatever its outcome: success, refusal, or a thrown `Recusa`. A stale reason can never be attached to a later annulment. Clearing it only after a success would leave it behind after a refusal, which is the behaviour the header comment rules out. Locally, the reason goes into the same conditional UPDATE, as `MOTIVOANULACAO = ?`, with `QVariantList{motivo} + doc` so the placeholders stay in order. Keeping it in that one statement preserves the "only one of two concurrent sessions" guarantee. A second UPDATE would need its own guard. On the server I pass the reason through, and the SQL function coalesces a null to an empty string.

An empty reason still writes an empty string, which is fine. The schema needs a `MOTIVOANULACAO` column in both stores, and that still needs a look. Tests should check four things: the reason is stored after a successful annulment; a following annulment with no reason set stores an empty one; a refused annulment (already annulled, or missing) clears the reason; and the server path stores the same value.